The criterion switch in DuplicationTree::reconstruct, along with a few declarations elsewhere, is wrapped more tightly than the project's line width calls for. This makes the code longer and harder to scan. Reflow it to the wider column limit without changing behaviour.

Today the switch on criterion in reconstruct spreads each case over three lines. Case 1 calls chooseBlockByQuartetVotes, case 2 calls chooseBlockByMutualNeighbours, and the default calls chooseBlockByLeastMeanScore, each followed by its own break. Every case is a single call with the same arguments, so the spread adds height and no clarity. Related headers wrap in the same way: the QuartetVoteMatrix constructor, its index helper, and the chooseBlockBy* declarations all break early even though they fit within a wider limit.

I am putting each case on one line, in the form case, call, break. The set of cases, the default, and the arguments all stay the same, so which chooser runs for each criterion does not change. The same reflow applies to the header declarations. This is purely a formatting pass. No test needs new assertions, and the existing reconstruction tests should pass unchanged.